The toolbar's three layer-curve buttons (yc, jw, nc) open the same curve window as the "曲线显示(&Q)" menu, but each is gated on its own switch, which is on from the start. Before any measurement is shown the menu is disabled, yet the buttons stay enabled and can open the curve window with nothing to show. The buttons should be enabled exactly when that menu is, and still only while the curve window may open. Switching the menu on or off must carry the buttons along, so the two can never drift apart.

Right now ItemGates keeps one Gate per item, made of an `on` switch and an optional `available` check, and `apply` enables the item when both pass. The yc/jw/nc buttons are added with `on` set to true and `opensModal(frmqx)` as the check. Nothing ties them to `sys5->menuAction()`. So when the window turns the curve menu off until a measurement is shown, the buttons stay live. Keeping them in step by hand at every place that calls setItemEnabled on the menu would be brittle. I'd rather say it once: this item has no switch of its own, and its leader's switch decides.

So a Gate gets a `leader` pointer, and a `follow` call registers an item against that leader. `switchOf` takes the leader's `itemEnabled` when there is a leader, and otherwise the gate's own `on`. `setItemEnabled` on a follower leaves its state alone. Any call to setItemEnabled, for a gated item or not, reapplies every follower of that item, because the leader (here a menu action) may never have been added as a gate. `itemEnabled` on a follower reports the leader's switch, which keeps the header's promise that it returns the switch as set. The destroyed-hook moves into a shared `watch` helper. When a leader that is itself gated dies, for example in a menu rebuild, its followers become plain gates that are switched off. That avoids a dangling leader pointer and leaves their switches off rather than suddenly live.

Form1 then calls `follow` for the three buttons with `sys5->menuAction()` as leader. The test should click each button before any measurement and confirm it stays disabled and opens nothing. After a measurement is chosen and Form_Activate runs, the three buttons and the three menu items should each open the curve window in their own mode on the shown house, year and month, with CurveMode restored afterwards.